The fuzz harness lets each render command ask for up to 1023 samples, so long render stretches dominate each input and few register writes land between them. Render calls should be capped at a much smaller chunk, so inputs exercise more write/render interleavings for their size.

Right now the harness loads the input into the memory image, then walks it in three-byte records. A command byte below $C0 writes a value to $D400 plus ten address bits. Anything from $C0 up calls renderSamples into a static 1024-entry buffer with the 16-bit operand mod 1024. A single render record can produce nearly a thousand samples. That probably makes each input slower, and it means the state changes that matter, the writes landing mid-stream, are spread out. The fix is to shrink the cap to 256: the operand becomes mod 256 and the buffer shrinks to 256 to match.

The buffer size and the modulus have to stay in step. If the modulus went above the buffer length, renderSamples would write past the vector. I also need to update the header comment, which describes the render length, so it says mod 256. A zero-length render is still possible whenever the operand is a multiple of 256, and renderSamples probably handles a count of zero already, but that needs a look. A check worth keeping is that the largest operand leads to a 255-sample render that fits the buffer.